The batch runner writes points, a trajectory, a mesh and a log, but it cannot say how well a survey covers the ground or produce the files a surveyor hands on. We need a point-density raster with a picture and a JSON report, checked against a target density. We also need LAS 1.4, precise text and timed-trajectory outputs with a CRS, start time and class table. Line spacing should optionally be planned from the flying height above the model's top.

Today BatchOptions holds only what the existing dialogs map to: the model, flight, scanner and error settings, the trajectory format code, and the save-mesh and log paths. Nothing carries a density target, a raster cell size or any product path. The parser has to write these values into the struct and the run has to read them from it, so this header is where they start. I group them as coverage fields (GeoTIFF path, PNG path, report path, targetDensity defaulting to 2, coverageCell where 0 means automatic, planAboveGround) and product fields (LAS 1.4, CSV and trajectory CSV paths). For the rest I reuse the project's ProductSettings and ClassTable instead of scattering loose strings. That way the CRS and start time reach the run already checked and resolved.

The parser needs matching raw strings, and the run needs work as well. It should copy classTable into the simulation data, set spacingGround from the model's top when planAboveGround is on, and create the coverage object. A test should pin down that the product options parse into these fields and that bad values are refused before anything runs.